Two benchmarks each carry their own copy of the loop that feeds a bilevel page to our Group 4 encoder row by row and then flushes it: the JBIG2-size comparison and the throughput benchmark. The throughput benchmark also repeats the same loop for Group 3. Consolidate this into one shared page-encoding routine that both benchmarks use. That way the fax encoder's calling convention lives in one place and the benchmarks cannot drift apart.

Right now Group4Bytes in the JBIG2 size bench sets up its own carry_byte, carry_bits, reference_row and abort state. It calls im::FaxG4Encode once per row with page.Row(y) and page.width, then makes a final call with nullptr and width 0 to flush, and returns stream.Size(). OurG4 in the throughput bench is the same code, and BM_G3_Ours inlines the same pattern with FaxG3Encode. I am moving this into a shared bench header, probably bench/fax_page.h, as im::bench::EncodeFaxPage(page, stream). It defaults to FaxG4Encode and takes the encoder as an optional function pointer, so the G3 case fits too. That needs FaxG3Encode and FaxG4Encode to share a signature, which still needs a look. With the helper in place, this file no longer needs codecs/fax_encoder.h or <memory>.

The helper should return the stream's size, as both callers used that value. I also need to check that it does not clear the stream itself: the throughput bench clears it each iteration, and Group4Bytes uses a fresh stream. The byte counts must stay exactly as they are, because the 0.8 ratio check depends on them. A useful test is to encode a bilevel picture from the test support through the helper and compare the bytes with the hand-written loop, for both G3 and G4.